Searching a table that has a word index breaks on databases created before that index existed. The query refers to an index table or index that is not there, so the search fails. Older databases should still return the same matches, even if they have to check row by row.

Today preFiltroDeBusca builds a pre-filter whenever every searched column is listed in textIndex. On SQLite that filter queries the FTS table named by textIndexName. It never checks whether that object exists, so an older file without it produces a failing query. I want the filter to back off and return an empty result when the index is missing, which leaves the row-by-row search in place. The object to check differs by engine: the FTS table name on SQLite, and on PostgreSQL that name with a suffix taken from the first textIndex column.

Checking the catalog on every search is wasteful. So I'll give Database a method that looks in sqlite_master or pg_class, caches the result per lower-cased name, and clears the cache in close(). A cached "missing" result would otherwise hide an index created later on a new connection. Since the Database reference in Tabela is const, the call needs a const_cast for now. The test drops the triggers and table, or the PostgreSQL indexes, reconnects, and checks that "MARIA SIL" still finds code 10.